When a content folder beside the program is missing or unreadable, or is a file where a folder belongs, the game gives no clear word about it. The player cannot tell which folder is at fault. The game should write one log line per bad folder, naming it and the reason, and keep going. The one exception is the pictures folder: without it nothing can be drawn, so the start should stop with a clear fatal message. The window title comes from the Latin-1 text tables and should reach the window system as UTF-8. Automated test runs also need a way to learn which pictures are missing, each named once.

Today the TFormMain constructor builds SettingLoader1 and TextStrings1 on ProgramFolder plus "Texts/" without first checking that any content folder exists. A missing Sounds folder or a Texts file standing where the folder belongs fails quietly somewhere later, or not at all. The caption is the raw GameTexts(1) string, and the tables are Latin-1, so a title such as "Tovans Größe" reaches the window system as invalid UTF-8. With MarkMissingPictures set, missing pictures get a placeholder on screen, but nothing outside the game learns their names.

My plan is a folder check at the very start of the constructor. It walks a fixed list of content folders and asks the platform layer for a problem description. The platform test in the other file gives the formats: "<path>: not a folder" for a file, and the system's "No such file" text for an absent path. Each problem becomes one errorLog_ line. Only the pictures folder throws a TFatalError, and its message carries the same problem text. Making every folder fatal would be wrong, because the game plays without sounds or texts. Making none fatal would give a window full of placeholders. The caption gets converted at the point where it leaves the game. Changing the tables themselves would disturb the rest of the text handling.

For missing pictures I want a callback in TFormPlatform, hooked onto the image list's missing-picture event, and not a parse of err.log. That log is for players, and it folds repeated errors into one line. The new member changes the aggregate, so every brace-initialised TFormPlatform can pass it. In this fixture that is a std::function member left empty unless a test sets it. TFormRig passes an empty one.

The folder check makes the fixtures more sensitive. Any content folder they do not create turns into an extra log line, and AFailingFrameIsSkippedCleanlyAndLoggedOnce expects exactly one. So this fixture creates Texts, Sounds and Voices in its constructor, and Music and Levels already exist from the files written there. Images probably exists from the fixture's earlier setup, but I should confirm that. TFormRig creates all of them, Levels only when it writes a level. LogLines has to return the lines themselves so tests can read their text, and the old count assertion becomes a size comparison against 1u.

The tests should pin down the following. A file named Texts and an absent Sounds still let the round start. They produce exactly two lines, in the order of the folder list, with Texts first, each naming its folder and reason. An absent Images throws. An Images file throws with "Images: not a folder" in the message. A title written with the Latin-1 bytes for ü and ß arrives in device.Caption as their UTF-8 pairs. For the report, after the form is shown and about three frames have run, ElementsInside is named exactly once and BackgroundTile, which this folder has, is never named. That once-per-name promise has to come from the image list's missing-picture hook, and I still need to check that it does not fire every frame.

Some smaller points. The test counts report lines with std::count and takes a std::string_view, so the includes need a look. The picture names come from PictureNames.h. The first scenario resets the form before deleting Images, so the fatal attempts start from a clean state. The "Picture skipped: " prefix on decode errors changes log text other tests might match, so those deserve a look as well.